The simulated gateway's test fakes are spread over several namespaces: fake_gateway, test, and fixtures. Only some of them live under simkit. Code that combines them ends up mixing namespace prefixes. The fakes should all be reachable under one consistent namespace, so that the simulator, the end-to-end helpers and the tests read the same way.

The sim-gateway entry point builds a fake_gateway::Options, wires its on_request callback to forward every recorded request to sim::SimulatedMarket, and constructs a fake_gateway::FakeGateway from it. Elsewhere the QUIC relay, the WebSocket server and the TLS server files sit under test:: and fixtures::. Code that already uses simkit for the shared test CA and frame encoding therefore has to juggle three or four prefixes. Some files even keep a local alias such as fg for fake_gateway.

I'm folding these fakes into simkit. Keeping aliases would only hide the split. Options collides with nothing inside fake_gateway, but inside simkit it is too generic, so it becomes GatewayOptions. FakeGateway and RecordedRequest keep their names. The same rename has to reach SimulatedMarket's declarations (on_request, step, send_depth) and the end-to-end GatewayMarket, where the fg alias goes away. The direct-feed tests need it too, including Fields and the frame builders. Behaviour must not change. The existing tests should still compile and pass, and the recorded request fields should stay identical.